Each call to evolve on the variable-coefficient heat objects (2D and 3D) allocates fresh work arrays: the second state array and every buffer the steps use. It then frees them all when the call returns. A caller that evolves the same instance many times in a loop pays for that allocation and for first-touching memory the size of the grid on every call. The instance should keep its work buffers between calls so that repeated evolves reuse them. This must hold when two threads call evolve on one instance at the same time, and when a call fails.

Today evolve_var_a copies the kernels and grid out of the payload and calls evolve_alternating without a pool. That overload builds a fresh ScratchPool inside and a zero-filled second array, so every Python-level evolve starts from nothing. The constant-coefficient GridHeatClass gains a kept pool in the same piece of work. The variable-coefficient payloads (Heat2DVarAPayload, Heat3DVarAPayload, both built on VarAPayload) are the remaining callers that still drop their buffers each time.

The evolve_alternating overload that takes a caller's pool covers the numerics. It takes the second array from the pool and gives back everything but the result, on failure too. So what I need here is somewhere per instance to hold that pool, and a way to lend it for one call. KeptScratch and LentScratch already do that for the grid classes. I add a std::shared_ptr<KeptScratch> to VarAPayload and wrap the compute lambda in a LentScratch, so the pool returns to the instance when the scope ends, whether the call succeeds or returns an error. The payload is copied elsewhere and KeptScratch holds a mutex, so it cannot sit in the payload by value, and the shared_ptr avoids that. Making the pool thread_local or a global cache is another option, but buffers would then outlive instances and be shared across grids of different sizes. Keeping one pool per instance matches the GridHeatClass design.

Concurrency is the main edge case. The lent scratch is taken before compute, which probably releases the GIL. A second thread calling evolve on the same object while the first holds the pool gets an empty pool from lend and allocates its own. When both finish, keep only stores a returned pool if the kept one has no free buffers, so the second return is dropped and the memory stays bounded. Input validation (the NaN/Inf check, the length check) happens before the lend, so rejected calls never touch the pool.

Every construction site has to supply the new field. That means heat2d_var_a_new, the with_grid_arrays pencil path, and heat3d_var_a_new each pass std::make_shared<KeptScratch>(). An aggregate without it would leave a null shared_ptr, and dereferencing that in evolve_var_a would crash. I should probably also check whether any other code builds these payloads, and whether the pencil kernel's prepare and apply_frozen return their middle buffer to the pool whole, which the Strang2DPencil change takes care of.

A test should pin down that repeated evolve calls on one 2D, 3D, or pencil-built instance give results identical to a fresh instance, for odd and even n_steps, since the result array swaps between a and b. It should also check that a failing call, such as NaN blowing up mid-run, leaves the instance usable with correct results afterwards. Concurrent evolves from several threads on one instance should match the single-threaded results.